The sample game's first stage starts play with no cue, and no sample stage uses the picture display at all, so the player's picture path goes unexercised. Opening the first stage with a "GO!" sign in the middle of the screen for about a second is wanted. The sign must not pause play, so the hero can walk while it shows. A test should confirm this.

The sample stage tests already cover the hero's walk, jumps, the pit, retries, coins, the head bump, the goal flag and the opening circle. Nothing in the sample data shows a picture yet: the database keeps only an empty entry in its picture list. I am giving the first stage's hero an always-triggered flow that shows a green "GO!" bitmap at the screen centre, timed for ten tenths of a second, and then deletes itself so it runs once. The flow belongs on the placed hero of that one stage and not on the palette's hero. Otherwise every stage would show the sign. So the placed hero's flow link flag has to be cleared, and the flow is added to its own list. The generator also has to write the new bitmap, and the file-list test has to expect it.

In the stage test I let one frame pass, because the hero's flows run on the first frame of play. After that the scene should hold exactly one picture, with picture number 1 and m_bStopsGame zero. Then I hold right until the list empties, capped at 600 frames so a stuck sign cannot hang the test. The frame count should be near 60, with a tolerance of 2 to allow for off-by-one timing at either end. The hero's x should have grown by more than 90 in that time, which shows the game kept running under the sign.